The test file for the shell-folder model's file operations, like the neighbouring headers and frame sources, does not match what our formatter produces. Some call arguments wrap earlier than they need to, some continuation lines sit a column off from the bracket they belong to, and at least one statement runs past the line limit. So anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In the ShellOps tests, the two LaunchFileOperation calls break their argument lists early, leaving room unused on the first line. The expected Calls vector in FileOperationsFillTheOperationDialog has its continuation indented two columns past the opening brace. In FileSystemItemsAreTheirOwnRealFiles, the ExtractSelectionFromVirtual2FileSystem assignment sits on one line that is too long. None of this affects what the tests check. It is just layout that the formatter disagrees with, probably left from hand wrapping or an older formatter setup.

I'd rather run the formatter across the affected files than fix the spots by hand, and I won't loosen the formatter settings to fit the old layout. The same pass touches the header that declares DoDropPIDLs, ExtractSelectionFromVirtual2FileSystem and AddDirEntry. There parameters get refilled and the trailing comments on the member fields realigned. In the frame sources, short case labels collapse onto one line with their return or break. Calls that take several lambdas, such as DoDrop and LaunchFileOperation, break right after the opening parenthesis, and one long conditional assignment moves to its own line after the equals sign. Keeping all of these files in one pass means the tree ends up consistent rather than half converted.

Some wrapping choices look odd but are what the formatter picks. The long ExtractSelectionFromVirtual2FileSystem line breaks after the equals sign rather than inside the argument list, and the lambda-heavy calls start their arguments on a fresh line. I'll accept those and not hand-tune them, because a hand-tuned layout would only be undone the next time the formatter runs. I need to check that only whitespace and line breaks move. No token, argument order or string literal such as the expected L"ListFOParams 1 sort" entry may change.

No new test is called for, since behaviour is untouched. What has to hold is that the ShellOps tests still compile and expect exactly the same call sequences, events and entry names as before. Running the formatter again over these files should then report nothing to change, which is the real point of the exercise.